When `ryvbeat analyze` meets a WAV whose header claims thousands of channels, the batch hangs on that file and never finishes. The reader never gets past the first block, so the remaining files are never analysed, and no error is reported. Such a file should be refused the way other unreadable files are: a jsonl row with status "error" and a readable message giving the channel count, such as "Too many channels to read (3000).". The batch should then go on to the next file, count it among the failures at the end, and exit with status 1.

The program test for batches already checks that a run goes on past a garbage file and a missing file. Each one yields an error row with its own message, the good files before and after yield "ok" rows, and stderr reports "2 failed". The openReader path in the program refuses readers with no channels and lengths that won't fit 32-bit beat indices. A header that claims an absurd channel count is still accepted. JUCE's WAV and AIFF readers decode through a fixed 5760-byte block. When one sample frame is wider than that, each block advances by zero frames, so the first read never returns and the whole batch stalls.

The shared sources gain a predicate for this, readerCanDecodeFrames. It is true for non-PCM readers, and otherwise true only when channels times bytes per sample fit in 5760 bytes. I call it from openReader after the zero-channel check. It must run before anything reads samples. I use an explicit message, "Too many channels to read (N).", because a generic "Unsupported file format!" would hide why a header-valid file was turned away. I also want openReader to call limitReaderToFileContent right after opening, so that a damaged header claiming more samples than the file holds is trimmed before the length check. The streaming and memory sources already open readers themselves, and they need the same guard. That lives with the predicate rather than in this test.

For the program test I need a file that is a valid WAV as far as JUCE's header parser goes, but too wide. I write a small helper, writeWavHeaderOnly, that builds a 16-bit PCM RIFF/WAVE by hand. It has a 16-byte fmt chunk, the channel count, the byte rate derived from kRate, the block align derived from the channel count, and a data chunk holding exactly one silent frame. One frame is enough for the reader to accept the header without making the file large. I pick 3000 channels: at 2 bytes each that is 6000 bytes, clearly over 5760, while the count still fits the 16-bit field written with writeShort.

The test places "wide.wav" between "missing.wav" and "last.wav" in the argument list. That checks both that output order follows input under --jobs 2, and that processing resumes after the refused file. It expects five rows with wide.wav as "error", the exact message text on row index 3, exit code 1, and "3 failed" on stderr. The catalogue-level boundary cases (2880 decodes, 2881 refused, the fuzzed AIFF) belong in the reliability tests, not here.